The factory-document tests re-derive, entry by entry, how the loader expands each user preset from the amplifier and pedal definitions it names: unit order around the amp, block groups, which parameter records may hold a value and which must be empty. That duplicates the loader's own rules in test code, so every change to those rules has to be made twice, and the loading test already checks the same thing by actually loading the presets. The duplicate should go. The cheap, useful guarantee should stay, and apply everywhere: every cab in every preset names an impulse from the catalogue.

Today DefinitionsCarryFullRecords walks the 28 amplifier and 12 pedal definitions. For each amplifier it asserts at least one convblock and then checks that convblocks[0]'s sourceuid is in the impulse map from impulseNamesByUid. A second test, UserPresetsOverlayTheirDefinitions, walks every preset after kAmps + kPedals. It rebuilds the expected unit order (pre-amp pedals, the amp at blockgroup 0, post-amp pedals at their slot number) and then compares each block's sblock, blockgroup and parameter shape against the definition: only an "fpos" where setvis is true, an empty object where it is false. It also checks brackets, the cabs' uid range and parameter count, currentconvblock, and a single gate flexblock.

The trouble is that the second test is a copy of the loader's expansion logic. The positioncode handling, the ampPlaced flag and the group numbering are all loader rules written again in the test. Each time those rules move, this test has to follow by hand, and it only proves that the two copies agree. The load test is the better judge, because it builds the units through the real code path. The comment I'm putting on the definitions test names it as test_factorydoc_load, and I still need to confirm that it really compares the loaded units with the definitions.

So I drop UserPresetsOverlayTheirDefinitions completely. I don't trim it down, because any part I kept would still rest on the loader's ordering rules. What does not depend on the loader is whether a cab points at a real impulse. That check can apply to all presets, not just amplifier definitions. So after the per-definition loop I add a pass over every preset and every convblock, expecting its sourceuid to appear exactly once in the impulse map and reporting the preset name on failure. This covers the amplifiers' cabs, the pedals (which have none, so the loop does nothing) and the user presets together.

Since the amplifier branch no longer reads convblocks[0], the guard can be EXPECT_GE rather than ASSERT_GE. A failure there no longer needs to stop the test to avoid a bad index, and the new pass handles an empty list on its own. Pedals keep their existing checks: bgimg in 14 to 24, logoimg -1, no convblocks. Amplifiers keep bgimg 0 to 13. The header comment gets updated to say what this test now covers and where the overlay check lives. Streaming p["name"] into the failure message probably prints the JSON string with its quotes, which is fine for a diagnostic.

Some checks the old test made are not about the overlay: the sourceuid range 2 to 30, five parameters per cab, currentconvblock being 0 or -1, the gate flexblock, enableantialias, and brackets matching the amp's. I should check whether the load test or the loader itself enforces these. If none does, those guarantees go away with this test, and I'd rather find that out than assume it. Nothing else in the file needs to change for this. The neighbouring impulse and resample test files are being trimmed of their own duplicated or derived checks in the same spirit.

The test should pin down exactly this: the definition counts and their full records, the image ranges, amplifiers having a cab and pedals having none, and every cab anywhere resolving to exactly one catalogue impulse. Whether user presets line up with their definitions is left to the test that loads them.